The range print/export window has three gaps. The date fields use a spin-style editor that gives no clear feedback when a typed date is invalid. The summary line stays empty unless the range is reversed, so the user can't see how many days will be output. In export, the paper size and "new page per day" options stay enabled even for formats that ignore them. After a successful export, nothing says where the file went or offers a way to open it. The window should explain what is wrong with the range, show how many written days it covers, disable options the chosen format ignores, and point to the written file.

Today the window builds its two range fields as QDateEdit with a yyyy/MM/dd format, a calendar popup and wide min/max dates. Whether the range is usable is judged only by m_from->date() <= m_to->date(). RangeChanged writes "開始日が終了日より後です" into m_summary when the order is wrong and clears it otherwise. The same order check is repeated in PaintPreview, Run and SetBusy. The order check is the only possible problem, so the summary is blank in the normal case. Export() only reacts to Result::Failed with a message box, so a successful write is silent.

I'm swapping both fields for the project's DateField, which exposes date(), problem(), lineEdit(), and dateChanged/problemChanged signals. The accessible names move onto lineEdit(), because the text box is what assistive tools and the user actually touch. Since a field can now hold a problem of its own, the order comparison is no longer enough. I'm putting every "can this range be used" question into one RangeProblem(). It returns the from-field's problem prefixed with "開始日: ", else the to-field's problem with "終了日: ", else the order message, else empty. PaintPreview, Run, SetBusy and RangeChanged then all ask RangeProblem().isEmpty(), instead of four copies that could drift apart. Both dateChanged and problemChanged feed RangeChanged, so a field that becomes invalid without changing its date still updates the summary and the run button.

When there is no problem, the summary shows "%1日分" from CountWrittenDays over the directory and range. It also passes the host's editedDay when one is set, so the unsaved day being typed is counted. I set m_summary to Qt::PlainText because the problem text now carries whatever the field reports, and it shouldn't be read as rich text. Counting hits the directory on every range change. That is probably acceptable for a month-sized range, but it is worth keeping in mind.

For export only, I add an ExportResultRow below the form. It is shown with the file path when the result is Written, and hidden whenever the range or format changes, so it never describes a file the current settings wouldn't produce. A new FormatChanged, hooked to m_format's currentIndexChanged, does that hiding too. It also enables the paper box only for Pdf and the day-per-page box for everything except Text, because HTML breaks pages per day when printed from a browser. m_result stays null in print mode, so RangeChanged checks it before hiding. FormatChanged is only connected in export mode, so it can dereference m_result freely. It clamps currentIndex with std::max(0, …) so an empty selection can't index kFormats at -1. I need to confirm FormatChanged also runs once for the initial format, likely via the existing setup path, or the initial enabled states may be wrong until the user changes the format.

The header has to change with this. The forward declarations, the member types, the fromField/toField accessors and a new resultRow() accessor for tests all need updating. Tests that used QDateEdit must switch to DateField.

A test should check the count: an empty day file is not counted, the unsaved edited day is. Widening the to-date should raise the count from 3日分 to 4日分. It should step through each format index and assert the paper and day-per-page enabled states. It should also check that after a written export the result row shows the path and its open action goes through the opener hook. A separate test pins that Ctrl+P and Ctrl+E open the windows from the text box without typing into it.